Today the class can check whether the processing interval is empty, set it to the current month and report the period, but it gives no way to ask the operator for a period or a single day in the date dialog. That choice has to go through the class so that both the windows and the tests can drive it. It needs two cases: a period of bounded length that defaults to the current month, and a single day that defaults to today. Only a confirmed choice is stored.

Right now the class has JeprazdnyInterval, TentoMesic and ObdobiZpracovani, so it can test and describe the interval but cannot let the operator choose one. A modal dialog belongs to the GUI layer. Calling a widget from this class would tie it to the windows and block tests. So I am adding a std::function member, showDateDialog. It takes a DatePeriodRequest and returns std::optional<DatePeriod>, which is empty when the operator cancels. The windows install the real dialog and tests install their own. When no callback is set, nothing is chosen and the methods return false. I prefer this over a virtual override or an interface class because a lambda is cheaper to supply in a test.

The new methods live in a separate PeriodChoice.cpp, and the header needs <functional> and the PeriodChoice header for the request and period types. UrceniIntervaluZpracovani(maxDays) offers the current month when the interval is empty and limits the period to maxDays days. UrceniDne offers today unless a start is already set, and on confirmation it stores the day as both start and end. Tests should check three things. A cancel or a missing callback leaves the interval untouched. The request carries the maxDays limit and the month default when the interval is empty. The single day is stored as both start and end.